The sample pack has no sounds. Its build produces the art files and the levels and packs them, but none of the effects the game's sound table asks for and none of the soundtracks get into the pack, so a build from the sample pack plays silence. I want the pack build to also produce a set of OGG sounds, one per effect name in the table and one per music file, each actually different. I want this to be as reproducible as the rest: two builds must give byte-identical packs. Tests should pin both properties down.

Today the reproducibility test runs three steps. The sample-pack program writes the files tree with the font, the level generator writes the levels tree, and the packer combines the files, the levels and the startup files into the pack. It then compares each freshly built tree, file by file, against the tree the build system already made, and compares the two packs byte for byte. Sounds appear nowhere in that chain, so nothing checks that the pack carries any audio.

The need is a sound generator step in that same chain. It takes an output directory and the path of an OGG encoder, and its tree goes to the packer alongside the others. In the test I will call it SOUNDGEN_PROGRAM, with the encoder given as SAMPLEPACK_OGGENC and the build's own copy of the tree as SAMPLEPACK_SOUNDS. These names still need defining in the test's build rules.

For reproducibility I simply add the sounds tree to the pairs the existing loop compares, and put it into the packer's argument list ahead of the startup files. I don't write a separate sound-only comparison, because the loop already checks both that the two builds list the same files and that those files have the same bytes. The final pack comparison then covers the new content too. The encoder must therefore give identical output on every run. If it stamps serial numbers or the time into the stream, this test will catch it, and the generator probably needs to fix those.

Checking the content needs a second test that reads the sound table itself. The header sound_names.h provides sounds::Effects and sounds::MusicFiles, each reporting its count through an out-parameter. I collect the effect names into a set, since the table may list the same name more than once, and I pin the distinct count at 83. That way a change to the table shows up as a deliberate test edit. Under the sounds subdirectory of the built tree, the file count must equal the distinct effect names plus the music count. That guards against both missing files and stray extras.

Every file must start with the "OggS" capture pattern. I assert the size exceeds four bytes before reading those bytes, so a truncated file fails cleanly instead of reading past its end. To show that each sound really is its own, I put every file's full contents in a set and require the set to be as large as the file list. The generator must therefore vary its samples per name, since identical samples would encode to identical bytes. Finally, each effect name must exist as name plus ".ogg", which ties the file names to the table and not just the totals.

The music side only gets counted here, not matched by name, because the music file names come from the table in a form I would need to check separately. I use the existing FilesUnder and Slurp helpers, and add the <set> include for the set-based checks.